The headcount screen's test fixture can only show the screen as a standalone top-level window. The host shows it as a child inside a main window's MDI area. Tests therefore cannot check behaviour that depends on that setting, such as activation, focus or menu shortcuts reaching the screen through its parent. The fixture should also be able to open the screen the way the host does, inside a main window with an MDI area, and clean that setup up afterwards.

Right now open() builds the form with kvo::CreateForm, resizes it, runs kvo::test::ShowActive on the form itself, then settles. The form becomes its own top-level window. The screen's button and menu twins now share switching: SetEnabled on a button carries its menu item along, and SetEnabledAlone leaves it alone. The menu item's shortcut, Ctrl+M, is meant to run the command even while the button is off. Behaviour like that is probably sensitive to where the screen lives, so I want a second way to open it that matches the host. I'll add openInMainWindow(). It creates a QMainWindow owned by the fixture through a unique_ptr, puts a QMdiArea in as the central widget, and registers that area with kvo::Application().SetMdiArea. It then activates the main window, creates the form, and hands it to kvo::Application().ShowChild, so the real host path adds the child rather than the test wiring it up itself.

Teardown order matters. The form is still deleted first. The MDI area is then unregistered with SetMdiArea(nullptr) before the main window is destroyed, so the application never holds a dangling pointer. Only after that do the database and server close. The header needs only a forward declaration of QMainWindow, plus a mainWindow() accessor. A test should pin down that the form opens as an active MDI child. It should also check that destroying the fixture leaves no MDI area registered.